The player log and player file tests are hard to read and not very helpful when they fail. No test says in a sentence what behaviour it guards. Values that describe one state, such as a record's seed and status or two words read from the file, are checked in separate assertions, so a failure reports only one field and hides the rest. I'd like each test to open with a one-line statement of the rule it covers. Values checked at the same moment should be compared together, so one failure shows the whole state. What the tests check must not change.

Right now each test in this file is a bare TEST with a descriptive name and a run of single-field EXPECT_EQs. In DealCountsAsPlayedFromItsFirstMoveOnce, CurrentLogRecord, the record's Seed and its Status are three separate checks after the first two moves, and the played and won counts are two more at the end. The 101st-seed test checks three seeds of the block one by one. The tour-score test checks the deal's HighScore and tour.Scores[4] separately. The round-trip test reads two little-endian words at offset (2 * 100 + 7) * 12 in two checks. The short-file test checks two seeds and a status in three. When one of these fails, gtest shows that field alone, and I then want the neighbours to see whether the whole record went wrong or just one part.

My plan is to group checks that describe one instant into a single comparison of std::make_tuple, std::make_pair or std::array against the expected values. gtest prints both sides in full on a mismatch. I'll only group values read at the same point. Checks on either side of an action stay apart, like the CurrentLogRecord check after the deal is dealt again or the tour score before and after RaiseDealScore. Merging those would hide which step broke. The HighScore + Comment sum and the byte vector for the last four bytes of the record are already single comparisons, so they stay as they are. The rest of the short, empty and long file checks I'll leave alone where they don't gain from grouping.

Types need care because tuple and array comparisons are stricter than scalar EXPECT_EQ. For std::array, I deduce the element type from the Seed fields and compare against unsigned literals. That works if Seed is a 32-bit unsigned type, which the u-suffixed expectations it was already checked against suggest. HighScore and the tour's Scores entries are probably narrower integer types. I'll cast both to int so the pair is comparable to (7, 7) and prints as numbers rather than characters. The braced std::array expressions need extra parentheses so the macro doesn't split on their commas. In the short-file test, a local pointer to records.PlayerFile[0] keeps the grouped line short, as the 101st-seed test already does with its block pointer. The file needs <array> and <tuple> included.

Above each test I'll add a short comment stating the rule it covers. Examples are a deal counting as played once from its first move, the log holding 100 deals with the 101st dropping the oldest, and the player file being 256 games of 100 records of 12 bytes, little-endian. The comments should match what the assertions actually check. The 307200-byte size check agrees with 256 × 100 × 12, and the short-file test also refuses a missing file.

No production code changes, so behaviour is untouched. The tests must still pin down exactly what they pin down now: the same seeds, statuses, counts, offsets and byte values, with the same ASSERTs guarding the file size and reads. I'm changing how failures report, not what counts as a failure.

The sibling test files for tours, saved games and the shell should get the same treatment so the suite reads consistently. That means a rule comment per test, grouped checks, and in places the stray in-body comments folded into the header comment.